Long store operations report how they ended in a different way each time. Scoring uses its own three-state enum with a separate "no rows" case. The check uses a `ran` flag, reading uses `stopped`, and storing returns an optional count. Export returns a negative number when stopped. Callers have to learn each convention and can misread them. I want one shared way to say whether an operation finished, was stopped or failed, used everywhere. An issue with no rows should count as a finished run with zero rows.

Right now `BetScoring::Result` carries its own `enum class Outcome { NoRows, Done, Stopped }`, defaulting to `NoRows`. `BetWorkflow::haoMaFenXi` compares against `BetScoring::Outcome::Done`. Elsewhere the same fact is spelled differently. `BetCheckResult` has `ran`. The read report has `stopped`. `storeBets` returns a count or `std::nullopt`. `exportRiZhi` returns a count that is negative on a stop. `BetListRows::deleteAll` returns a bool. Each caller decodes its own form, which is why the workflow code is uneven.

I'm moving scoring onto the shared `Outcome` from the store (including "store/Outcome.h"), queried with `isDone()` and `isStopped()`. I'm dropping `NoRows` rather than keeping it as a fourth state. An issue with no rows isn't a different ending. It is a finished run whose `rows` and `kept` are zero, and the Result already says that. Keeping a special state would force every caller to lump it with Done anyway. The Result comment should say that Done also covers an issue with no rows.

The workflow's row arithmetic becomes `r.outcome.isDone() ? r.rows - r.kept : 0`. That still gives zero for an empty issue, because `rows` and `kept` are both zero.

The other operations change in the same way. Export returns a struct with `bets` and `outcome`. The check's "missing draw or bets" case becomes a failed outcome. `storeBets` returns an outcome that is compared against `Outcome::done()` and `Outcome::stopped()`. `deleteRiZhi` commits only when the outcome is done. `BetWorkflow` also drops its `MainServices` dependency and takes the operation lock from `m_state.operations`. Remaining users of `BetScoring::Outcome` probably need a look.

The scoring tests should pin down three things. Normal runs report `isDone()`. A stop reports `isStopped()` and leaves every row as it was. An issue without rows reports done with `rows` and `kept` both zero, and it leaves other issues' scores untouched.